Saving a clip today always re-encodes the played stretch into a new MP3, so the saved sound is not the same as the original and picks up another round of lossy encoding. Users want a second way to save the clip that copies the original audio exactly, with no re-encoding. It should sit beside the existing save button, use the keyboard shortcut Ctrl+Shift+S, and be enabled or disabled exactly when the normal save is.

Right now the form header lists TrimSave.cpp as the only place clips get saved, and that file writes the played stretch as a new MP3 by encoding it again. To save without re-encoding, the clip's frames have to be cut straight out of the opened file. That job is different enough that I give it its own file, TrimSaveExact.cpp, rather than adding a flag to Button2Click. It gets its own handler, btnSaveExactClick, and its own toolbar button, btnSaveExact, declared next to btnSave. The button and shortcut both go to that handler.

Several other places have to treat the new button like btnSave. SetButtons should enable it with the same save condition. Todisk should disable it while a save is running, otherwise a second save could start during the first. It needs an accessible name and description, a Ctrl+Shift+S shortcut, and an icon. The icon is a green diskette with an equals sign, which means drawSave must take the body colour as a parameter. Tests should check that the button's enabled state always matches btnSave, and that an exact save produces the original frames with no change to the sound. The frame boundaries at the start and end of the clip need a careful look.